The measurement program says nothing about how the app follows serial ports. The port list is now meant to track adapters as they come and go, and a vanished device is meant to be reported as soon as it disappears. We have no figures for any of this. I want the program to report four things: what a port rescan costs the GUI thread, how long one scan of the system's ports takes, how long it takes from a device vanishing to "Connection lost" appearing, and what the app costs in CPU time and thread wake-ups while it sits idle. Without these, a change that makes the UI stutter or keeps the machine busy polling would go unnoticed. The early port scan done at child start-up must keep working.

Right now the child start-up path calls SerialLink::discoverPortsAhead when tessary is set. That function belongs to the old model: it takes one snapshot of the port names in the background, and availablePortNames consumes it once. That model is going away from SerialLink, and port discovery moves into a PortWatcher object owned by MainWindow. So this file fails to build until the start-up call becomes PortWatcher::scanEarly. Beyond that, none of the existing sections measures anything about watching ports, so I am adding an eighth section.

The first figure is the cost of a rescan to the GUI thread. A rescan gathers the list on a thread of its own, so wall-clock time would mostly measure waiting. I read CLOCK_THREAD_CPUTIME_ID around the work instead. The event loop burns some CPU even when nothing happens, so I alternate two measurements 60 times: a bare 50 ms qWait, and a rescan followed by the same 50 ms wait. The difference per rescan is the GUI thread's real share, and I print the gross figure next to it. Separately I time PortWatcher::systemPorts directly over the usual runs. That shows what the worker thread absorbs, which would otherwise land on the UI.

The second figure is unplug latency. For each run I make a fresh Line, connect the window to it, and close the master end with std::exchange so the Line does not close it again. Then I wait for label_Status to read exactly "Connection lost", with a 2000 ms cap. That comparison only works in English, so the section starts by triggering actionEnglish. If detection never fires, the run records about two seconds, and reportUnder's 100 ms bound flags it clearly instead of hanging. SerialLink is gaining a notifier on the write-only descriptor that turns a hang-up into dropConnection, so this is the path being exercised. Probably nothing else in the window depends on the line from the previous run.

The third figure is cost at rest, and it has to come from the real program rather than from inside the test process. I start the tessary binary found at ../bin relative to the application directory. It gets a temporary HOME so no saved settings or auto-connect interfere, and the offscreen platform unless the caller already chose one. I let it settle for 2 s, then sample it twice, 10 s apart.

CPU time comes from /proc/PID/stat. Splitting after the last ')' skips the command name, which may contain spaces. After that split, utime and stime sit at indices 12 and 13, which are fields 14 and 15 of the line; I convert them with sysconf(_SC_CLK_TCK). Wake-ups are voluntary_ctxt_switches summed over every task directory, so a watcher thread that polls shows up even if the main thread sleeps. The target I print is "none from port watching". Other threads may still wake now and then, so the figure is read by eye against that target rather than asserted. The process is killed and reaped afterwards. These additions need QDir and ctime.

What these figures should pin down: a rescan leaves the GUI thread's CPU essentially unchanged, and a hang-up reaches the status label well under 100 ms. An idle program should not accumulate wake-ups from watching ports; if it does, the watcher is probably polling instead of waiting for events. The functional side is pinned down by the scenario tests: the ports list follows the adapters, and status checks wait for the text to appear.